Saving a settings file replaces it with a fresh file, so the target loses its own access rights and takes whatever its folder hands down. A file whose rights were set by hand ends up with different rights after every save. Saving also always rewrites the file, even when nothing changed. Users who may read a file but not write it then get a refusal for no reason. When the save runs with administrator rights, it may write through a hard or symbolic link, or in place. I want rights kept, unchanged files left alone, and linked targets refused in the administrator run.

Today SaveListTo writes the text to a temporary file next to the target, flushes it and moves it over the target with MoveOver. When the folder takes no new file, it writes the target in place instead. The file that takes the target's name is new, so it has the folder's inherited DACL, owner and group, not the ones the old target had. Every call also opens the target exclusively and writes, whether or not the text differs. The administrator path probably reuses the user path unchanged. That means a target with a second name, or one that is a reparse point, is written through to whatever it points at. A refused temporary file can also push the save into place.

For the rights, I will give the fake file layer a rights word per file and a CopyRights call. The save copies the old target's rights onto the temporary file after Flush and before MoveOver, so the text is complete before it carries those rights. A failed copy should not cost the user the save. The file then keeps "inherited", as any new file in that folder would, and there is no retry and no sleep. A target that does not exist yet gets no copy at all. In place the file keeps its own rights anyway, and I will check that too. On Windows, owner and group need WRITE_OWNER, which the save's own handle does not hold. Asking for it when creating the file could make a folder refuse, so I will set them through a second handle and compare DACLs by their entries and protection.

For unchanged targets I will add a skip_unchanged rule in SaveRules rather than change every caller. The save first reads the target with OpenForReading, Size and Read. It compares the whole text, also when the list hands the text over in many pieces and the file is far larger than one read. If they are equal, it makes no writing call and opens nothing exclusively. Leftover .spstmp files are still cleaned up. A file the user may read but not write is then no refusal. Any fault while reading means the save goes ahead as usual. Files that are one byte different, longer, shorter or empty are saved normally. A missing target is created without a read. The early refusals stay first: read-only, hidden and system attributes, a folder under the name, and a NUL in the list. The NUL check must come before any call.

For the administrator run, rules.elevated adds a LinkCount call. A link count above one, or the reparse attribute 0x400, is refused before anything is written, with the kLinked message, even when the text is unchanged. If LinkCount fails, the save refuses with kCannotCreate. In place is never used in this run, so a folder that takes no new file, or a target that will not open, also gives kCannotCreate. None of these refusals may come back as AccessDeniedError, or the user would be offered administrator rights again.

Without elevated rules, links are written as before, in place where the folder requires it. The fuzz target gets settings bits for both rules and for a hard link. It asserts that a hard-linked target is never written in the elevated run, and that an unchanged target read cleanly is never opened for writing.

The tests pin the call order (Flush, then CopyRights, then MoveOver) and the rights before and after. They also check the writing calls, the OpenCount and the leftover paths.